Evolving a strongly decaying state with the mass-K operator over a long time is too expensive. The call keeps running every sub-step after the result has fallen below the smallest double, so its cost grows linearly with t. Once the state is certainly zero, the evolution should stop early and return exact +0, and the result of any run whose answer is still a double must not change.

Today mass_k_evolve passes only op.spectral_floor() to krylov_expmv. The Krylov engines now have an early end: they take a growth rate gamma with ||exp(-t A)|| <= e^{gamma t} through SpectrumBounds, and they stop once the state, multiplied by the bound for all remaining sub-steps, is below the subnormal range. The operator never gives the engines such a rate, so they treat it as unknown, kUnknownGrowthRate, which is +inf, and the early end never fires. I'll store growth_rate_ in MassKOperator and expose it through growth_rate(). I'll get it from the same lower bound the floor uses, before expansion_floor snaps it to 0. Reusing the snapped floor would not give a valid rate, because a negative lower bound has to allow growth.

In from_k_and_mass I'll default the rate to growth_rate_above(0.0, rho). When lo_k < 0, I'll overwrite it with growth_rate_above(lo, rho). When lo_m is not positive, the rate still comes from lo, the bound the floor is computed from. Then I'll pass SpectrumBounds{floor, growth_rate} in mass_k_evolve. The header needs krylov_operator.hpp for the default member value. The test should check that op.growth_rate() equals growth_rate_above(0, rho) for a linear-element K, that a decayed mode gives +0 from both krylov_expmv and mass_k_evolve, and that operator applications at t = 1000 barely exceed those at t = 100.